Purchases that are waiting for manual approval are still judged against the minimum profit margin that applied when they were analysed. If the operator raises or lowers the required margin between cycles, approving an older request should follow the current threshold. Separately, the bulk price data fetched from market.csgo during paged fetching should be looked up by normalised item name, so that name spelling differences do not cause missed matches.

Right now `cycle_body` resets `limits_` and reads fresh `CycleLimits` from settings and config at the start of each cycle. The approvals component never hears about it, so a pending approval is checked later against whatever margin it captured at analysis time. That is stale once the setting changes. The simplest place to fix this is right after `limits_ = limits`: I push `limits.min_profit_pct` into `d_.approvals` so every cycle refreshes it. This is better than copying the threshold into each pending request, because the requirement is the margin in force now. The approvals side probably needs a `set_min_profit_pct` setter, and its check has to read that value. I should test that an approval created under one margin is accepted or rejected according to a margin changed in a later cycle.

In `fetch_paged`, `out.bulk` comes straight from `marketcsgo_bulk()` and is keyed by raw names. Candidate names elsewhere are probably normalised, so I key the bulk map through `key_by_normalised_name` right after fetching. The other fetch paths still need a look to see whether they need the same step. A few long log string literals also get re-split across lines. Their text stays the same.